InfluxWriter has two members that answer the same question of whether a POST is due now. The public has_due_work only forwards to the private post_due, and each carries its own comment. Keep a single member with one accurate comment, so the two cannot drift apart.

Right now has_due_work is a one-line wrapper that returns post_due(). post_due holds the real check: transfer_allowed_ is set, back_off_.due(now) holds, something is pending, and no gathering holds it back. Its private comment lists those conditions. The public comment on has_due_work is looser ("records pending, back-off over") and says nothing about the per-turn allowance or gathering. write and retry_pending both call post_due, while the main loop calls has_due_work. Two names for one predicate invite someone to change one and not the other.

I fold post_due's body into has_due_work and delete post_due from the header. I move the precise condition list onto the public comment and keep the note about the main loop not waiting for network traffic. write and retry_pending then call has_due_work. The public name has to survive because the main loop uses it, so I drop the private one rather than the public one. Nothing changes in behaviour. Existing tests of posting and back-off timing should pass unchanged. I still need to grep for any other callers of post_due.